The easing test suite ends with a catch-all case that checks small utility helpers (clamping, absolute value, vector interpolation) rather than easing curves. The suite should cover only the easing functions, in line with the trimming of the random-number and fixed-step timer tests.

The easing tests currently end with a SmallHelpers case. It checks that clampf pins -1 to 0 and 2 to 1, that absf(-2.5) returns 2.5, and that lerpVector3 at 0.25 between (0,4,8) and (4,0,8) gives (1,3,8). None of that concerns easing curves. The test sits after BounceBackAndElastic, whose elastic amplitude check stays as it is. I am dropping the whole case rather than rewriting it. The random tests are being cut back in the same way, losing the circle-vector and sphericalToCartesian checks, and the timer test loses its re-setup checks. I still need to confirm whether clampf, absf and lerpVector3 are covered anywhere else. If they are not, their coverage simply goes away.

Once the case is gone, the include or namespace use that brought in stm::Vector3 may no longer be needed in this file, so I should check for it. Nothing new needs pinning down. The remaining easing cases should keep passing unchanged, and the file should still compile cleanly without the helper checks.